A pipe name can only be served by one instance per process. When a server asks for several instances of the same name, for example so that a simulated device service can serve a few clients of its main or per-device pipes at once, the second creation fails as if another live server owned the name. Several instances of one name should each be able to serve their own client at the same time. Asking for more instances than the name allows should fail as busy. The name should stay up until the last instance is destroyed.

Today CreatePipeServer binds a fresh Unix socket at the name's path for every call and gives it to that PipeServer alone. The maxInstances argument is taken but never used. A second call for the same path in the same process hits EADDRINUSE. The probe then connects to our own live listener and the call fails with kErrorAccessDenied. DestroyPipeServer closes the socket and unlinks the path, so each server owns the name outright. Listening uses a backlog of 0, which gives the one-place waiting queue of a single instance. The simulator now wants several instances of every service pipe, so this has to change.

I can't bind the same path twice. I could use a separate path per instance, but clients connect to one name and would have to know about the instances. So the instances of a name inside one process should share one listening socket, and each instance accepts its own client from it. I'll keep a process-wide map from path to a shared listener record. The record holds the fd, the maxInstances fixed by the first creator, and a count of live instances. A mutex guards it. The first CreatePipeServer binds and listens. Later ones only bump the count, or fail with kErrorPipeBusy once the count reaches the limit. DestroyPipeServer decrements the count. Only the last instance closes the socket, unlinks the file and drops the record. I'll allocate the map on the heap and never free it, so static destruction order can't bite a late destroy. maxInstances of 0 is treated as 1. The stale-socket and live-server probe logic moves into a helper that returns -1 with the last error set, so it stays as it is.

Sharing creates a race. Several instances may poll the same fd, all see it readable, and only one gets the client. A blocking accept4 would strand the others past their timeout, so the listening socket becomes non-blocking. The losers then get EAGAIN, which AcceptPipeClient already reports as a timeout. I'll also treat ECONNABORTED that way, since a client can give up between poll and accept. I believe accept4 on Linux does not carry O_NONBLOCK over to the accepted socket, so client reads and writes probably keep their current blocking behaviour. That is worth a check.

The backlog matters for the busy semantics. With one instance I keep backlog 0, so one client waits while another is served and the next one is busy, as before. With more instances, clients that arrive together must not be refused before an idle instance has taken the first of them. I'll use maxInstances − 1 as the backlog. The header comment should describe this: the instances share one socket, and the queue has one place for a single instance and one less than the instances otherwise.

Some edge cases. A later creator's maxInstances is ignored in favour of the first one's. That matches how a Windows name is fixed by its first instance. The "255 = unlimited" value becomes a plain cap of 255, which is probably enough. If Listen fails, the empty map entry that the lookup inserted must be erased, or a null listener would stay in the map. The listener fd must only be closed under the lock.

Tests should cover these points. Two instances of one name serve two clients at once. A creation beyond the limit fails with kErrorPipeBusy. Destroying one instance leaves the name reachable, and destroying the last removes the socket file. An idle instance that loses an accept race times out instead of hanging. A one-instance pipe still reports busy to a third concurrent client.